Today the plug-in's housekeeping runs only inside OnIdle, and OnIdle runs only when the host sends idle calls or drives its GUI timer. Several jobs depend on that: allocating log storage ahead of the audio thread's appends, freeing retired engines, publishing output parameters, and the automatic measurement export. A host that rarely or never sends idle calls, for instance with no editor open, can leave the audio thread without log storage and leave exports pending. These jobs should run on a steady cadence whatever the host does, without touching the editor and never on the audio thread.

At the moment IPlugAPIBase gives a plug-in only OnIdle, which OnIdleTick calls on the host's main thread. Orvalen3 puts latency reporting, output-parameter publishing, auto-export, FreeRetiredEngine and mLogRecords.PrepareStorage there. So all of that depends on the host's idle rhythm. The log storage is the riskiest part, because the audio thread appends to it expecting memory that was allocated earlier. Nothing prepares mStoredLogRecords at all.

I'll give the base class its own timer thread that calls a new virtual OnBackgroundIdle every kIdleTimerMs. I could start the thread lazily or from a host hook. But a thread created in the constructor that stays parked until StartBackgroundIdle avoids creating threads from host callbacks. It also keeps the lifetime simple: the thread is declared as the last member so that everything it reads exists before it starts. It must not tick before the most derived object is complete, so starting is left to PlugInstance, and MakePlug has to return PlugInstance<Orvalen3>. Stopping has to happen before derived members go away, so Orvalen3's destructor calls StopBackgroundIdle as well as the base destructor. StopBackgroundIdle must be idempotent. If a tick calls it on the timer thread, it must not try to join its own thread. When the wait ends, a late tick should start a fresh period instead of firing a burst to catch up. A separate tick mutex keeps a timer tick and RunBackgroundIdle from overlapping. RunBackgroundIdle lets hosts that keep their own time, such as HeadlessHost::Idle, get deterministic ticks.

Not every host accepts parameter changes or gestures from a foreign thread. So I add a host callback, TakesChangesFromKitThread, which defaults to false, and ServeOutputParams runs from whichever side is right. The headless host records events under a lock, so it can return true. Auto-export now runs on the kit thread and reads marker and stored-record bytes. State read and write and the marker and memory editor actions therefore need mLogFileLock, a recursive mutex because the paths may nest.

Tests should check that RunBackgroundIdle in HeadlessHost::Idle publishes output params and performs the auto-export. They should check that no tick runs after StopBackgroundIdle returns, that calling stop twice is harmless, and that nothing ticks before StartBackgroundIdle.